The shared-thread test for a late request depends on timing. It sends the request from a helper thread after a fixed 50 ms sleep and hopes that the connection has already found nothing to read and passed its duties on by then. On a slow or loaded machine that order is not guaranteed, so the test can pass without checking anything, or fail at random. The late request should arrive deterministically, exactly once the connection has handed off its shared thread.

Today the kRequestLate step of SharedThreadIsPassedOnBeforeAWaitOrAfterALongTurn starts a std::thread that sleeps 50ms and then sends "GET / HTTP/1.0\r\n". Meanwhile ReceiveLine blocks. The test wants to show that the connection calls PassOn on its CountingSharedThread before it waits. The sleep only makes that order likely. If the helper thread runs late, nothing is lost, but if the sleep falls short of the time the connection takes to reach its empty read, the data is already there, no wait happens, and the step tests the same thing as the others. A longer sleep would only make the test slower and still not certain.

The test double already observes the exact moment that matters. So I will give CountingSharedThread a std::function<void()> onPassOn hook, which needs <functional>, and call it inside PassOn after the counter goes up. For the late step the hook sends the request. That ties the peer's send to the hand-off itself, with no thread, no sleep and no join. ReceiveLine then runs the same way for every step. This depends on PassOn being called before the connection blocks, which is the behaviour under test. If that ever breaks, ReceiveLine probably waits forever or fails instead of passing by chance, and that is the better outcome. The passedOn count checks stay as they are.